Dialogs that need key preview (F1 for help, F6 and similar shortcuts) each install an application-wide event filter and repeat the same key-routing logic in their own eventFilter override. The base record dialog should offer key preview once, so that each dialog only states what it does on a key press or release. This cuts duplication and avoids divergent behaviour between dialogs.

Right now dlgItem2 calls qApp->installEventFilter(this) in its constructor and overrides eventFilter. There it asks PreviewedKey for the key event, the first time it passes for one of the dialog's controls with no auto-repeat. It calls MainModule::ShowHelp on a press of F1. For any non-press with no modifiers it calls its private Form_KeyUp(int), which handles F6 when cmdClose2 is enabled, and more. At least one other dialog also overrides eventFilter and probably repeats this pattern. I plan to move the plumbing into the base. SetKeyPreview turns preview on, and the base eventFilter sends each press or release in a control to the virtual Form_KeyDown or Form_KeyUp once, before the control sees it. The handlers get the control and the whole QKeyEvent, not a bare int.

The no-modifier check for key-up moves into dlgItem2's Form_KeyUp, so behaviour stays as it is. F1 now runs in Form_KeyDown with no modifier check, as before. The other dialog's header gets the same pair of overrides, and its source needs the same treatment. A test should confirm that F1 shows help once per press, not per repeat. It should also confirm that F6 with no modifiers closes the dialog only when cmdClose2 is enabled, and that Shift+F6 does nothing.